The comments above our tests are long multi-line paragraphs that mix what a test guards against with how its fixture is set up, so scanning a test file is slow. Each test should open with a one-line "Catches …" summary, with setup details kept in the test body.

The strategies test `LegalMoveAndArgumentsUntouched` opens with a four-line paragraph. It says the test catches an illegal move or a trial placement left on the board, the pieces-left arrays or the score. It then explains that the mover's pieces are cut down and the opponent keeps only its three smallest pieces. I am giving every test file the same shape. One line above the `TEST` names the failures it catches, and a comment inside the body carries the setup. Doing this in one pass keeps the files uniform instead of leaving a mix of styles.

The summary must still name all four things: the illegal move, and a trace left on the board, the pieces or the score. The setup note goes first in the body, above the `strategies` array. I want it to say exactly what the mover keeps, so I need to check the body's actual cut-down before I write "one piece". The test logic stays as it is, so the test should pass exactly as before.